Deleting or editing records through a cursor is far slower than it needs to be when done in a loop. After every post or delete the cursor throws away its whole ordered, filtered view and rebuilds it on the next access. A copy import that empties a table from the top, or a script that locates, edits and posts record after record, therefore does a full rebuild per record. The cursor should keep working from the record it is on and rebuild only when it has to. Edits must still apply to the located record, and deletes must still move to the next record (the previous one at the end). This should hold whether or not controls are disabled.

Today `tableChanged()` simply calls `invalidate()`. That clears `m_viewValid` and `m_rowOf`, so every table change, including the cursor's own post or delete, costs a fresh `selectRowIds` on the next access. `value()` and `edit()` both call `ensureView()` before `loadCurrent()`. `deleteRecord()` asks `currentRow()` for a row, which needs the view. It stores that row in `m_hintRow`, clears `m_current`, deletes, and then calls `ensureView()` again. So a loop of locate, edit and post rebuilds once per post, and emptying a table from the top rebuilds once per deleted row.

What matters here is that a data change does not make the current record invalid. The record still has its row id and can be read directly. Only a change of order or filter can push it out of the view. I want to track those two cases apart. `invalidate()` is reached from order and filter changes, and for those I set `m_shapeChanged`. `tableChanged()` keeps whatever value that flag had before it invalidates, and `ensureView()` clears it. I then add `loadCurrentOrSettle()`. It reads the current record by id when there is one and the shape has not changed. Otherwise, or if that read fails, it builds the view and loads again. For this, `loadCurrent()` has to report whether the read found anything. I cache that answer in `m_recordFound` beside the record id and generation, so a cache hit gives the same answer. `value()`, `edit()` and `deleteRecord()` then use this helper. `edit()` throws `NoCurrentRecord` when it returns false.

For deletes I considered just skipping the rebuild. But the next record has to take the place of the deleted one, and with a valid view I already know where it is. So when the view is valid and its shape unchanged, I record the row in `m_removingRow` before calling the table. `tableChanged()` sees its own removal and takes that single entry out of `m_view` instead of rebuilding. It clears `m_rowOf`, since the row numbers have shifted. If controls are disabled it sets `m_pendingReset`; otherwise it emits `aboutToReset` and `reset` itself. After the delete, `m_hintRow` is bounded to the new size, which lands on the previous record when the last one was removed. An empty view sets `m_eof` and `m_bof`. When no view was built, I only build one if controls are not disabled. That way a run of locate-and-delete under `disableControls` never builds the view at all.

There are some edge cases. If the table's `deleteRecord` throws, `m_removingRow` must be reset and `m_current` restored to the id, or the cursor loses its position. The check in `tableChanged()` also requires `m_removingRow < m_view.size()` and a valid view, so a stale marker can never remove the wrong entry. `m_shapeChanged` starts out true, so the first access still builds the view.

The header needs the new members and the changed return type of `loadCurrent()`. Any other caller of `loadCurrent()` that relies on `ensureView()` having run first still needs a look.

The test should empty a table from the top with controls disabled. It should check that the next record ("b") becomes current, then keep deleting with controls enabled until the table is empty. It should also locate, edit and post over two records in reverse order and check that each edit landed on the located record.